In the bulk-messages tab, names and numbers that are too long for their column get cut off in the list, and pointing at them shows nothing. A cut cell should show its whole text in a tool tip. A cell that already shows its whole text should show no tip. Tests need a way to check which tip a given cell shows.

The bulk list is becoming a QTreeView over its own model, with a delegate that shows a tip only when the text is wider than the cell's text area less a margin on each side. The test helpers in this file can type times into a QTimeEdit but cannot ask a list what tip it shows. Checking this by hand would mean hovering over cells, so I am adding a helper, ToolTipOver. It takes a row and a column, scrolls the index into view and builds a QHelpEvent of type ToolTip. The event's point is three pixels inside the column's left edge, taken from sectionViewportPosition, at the vertical centre of visualRect. It sends the event to the viewport and returns QToolTip::text() if the tip is visible, otherwise an empty string.

There is one catch. A tip that is fading out still reports its old text, so the result of a previous call can leak into the next one. I therefore call hideText first and wait until isVisible is false. If the wait times out, I return a marker string, so a test fails visibly rather than reading stale text. Tests can then check that a long number produces the full text and that a short one produces an empty string.